Gesture::Producer keeps its between-notification state in a free-standing ProducerState type that is declared in the header, and it adds private Init/Fini helpers that do nothing but create and drop it. Bring it in line with the private-implementation pattern used by the other App classes. The comment on OnGesture should also say what actually happens to native gesture messages.

Today the constructor calls Init, which fills m_state with a make_unique<ProducerState>(), and the destructor calls Fini, which resets it. ProducerState is an empty struct. It is forward-declared in the public header at namespace scope, so it leaks into Tavrix::App. LookAndFeelManager and CrashTracker use a nested Private class held in a const unique_ptr named d, which is set in the constructor's initializer list. I want Producer to follow the same pattern: a nested class Private, d built in the initializer list, and a defaulted destructor in the source file. The destructor must stay out of line so unique_ptr sees the complete type, and then Init and Fini have nothing left to do.

The header has to drop the ProducerState declaration, Init, Fini and m_state, and declare Private and d. Route and OnGesture keep returning nullptr and false. Since nothing decodes the native messages, the OnGesture comment should say they are left to default processing. A test only needs to construct and destroy a Producer and confirm that OnGesture still returns false.